When qvibw-info reads a wave file, the reader's diagnostic messages land on standard output and get mixed into the report. Scripts that parse the report then break. The report alone should go to standard output, and the reader's diagnostics should still appear, on standard error.

Right now main calls InfoReport(argv[1], &report) directly. Anything the wave reader prints to stdout during that call ends up in the same stream as the report that main writes afterwards. I don't want to edit the reader's logging from this tool, since other callers probably depend on it. Also, the reader writes to the stdout file descriptor, not to something I can pass in. So I'll redirect at the descriptor level. I flush stdout, dup STDOUT_FILENO to save it, and dup2 stderr onto fd 1 for the duration of InfoReport. Afterwards I flush again so buffered reader output goes to stderr rather than leaking into the report, then restore fd 1 with dup2 and close the saved copy. Swapping the FILE* with freopen wouldn't let me restore stdout cleanly.

If dup fails, I skip the redirect and behave as before instead of losing stdout. The error path is unaffected: on failure it still prints to stderr and returns 1. A test should run the tool on a file that triggers reader diagnostics and check two things. First, stdout holds exactly the report. Second, the diagnostics show up on stderr.